The config dialog's drive switch treats any letter followed by a colon as a drive prefix, including non-ASCII letters such as "가:", so it can rewrite folders that name no drive. The drive-prefix check should be one shared rule, where only A to Z count, and it should be covered by tests.

There are now three separate drive-prefix checks. The paths code has a private hasDrivePrefix in an anonymous namespace that requires a colon at index 1 and an ASCII letter at index 0. NativePath and JoinPath use it. Another file has its own private copy with the same test. Tconfig::ApplyDrive has an inline check that only asks isLetter(), so a Hangul or accented first character followed by a colon counts as a drive. ApplyDrive then replaces those two characters with the new drive. I want a single public HasDrivePrefix, declared in the paths header with a comment that only A to Z count. The private copies go, and ApplyDrive calls the shared function instead of keeping its own condition. That way the rules cannot drift apart again.

The tests should pin down both cases of letter ("H:\ck\", "n:") and a native path without a colon ("/srv/ck/"). They should also cover a non-letter ASCII character before the colon ("?:") and a non-ASCII letter ("가:\ck"), which is the case the ApplyDrive check gets wrong today.